When creating or saving a channel fails, the toast should give the server's reason exactly as the server sent it. Today a numeric reason such as 404 leaves the toast ending in an empty "创建失败：" or "保存失败：". A text "null" probably gets dropped too. The edit screen's "保存" button title should also show the bare word.

Right now `sendingFailed` reads the reason with `pf::json::text(reply, "msg").value_or("")`. That helper probably yields nothing for a non-string value, so a numeric `msg` disappears. It may also treat the literal text "null" as missing. Either way the user gets a blank reason. I want to look the key up with `pf::json::find` and, when it exists, render it with `pf::json::describe`, so 404 shows as its digits and "null" shows as text. A reply with no `msg` at all, as on a network failure, still gets an empty reason. I'm not sure what `describe` prints for a JSON null value, so that case still needs a look. The log line already uses `describe`, so the toast will match it.

Separately, the edit-mode "保存" button title uses `channels::text`, which probably carries padding meant for running text. Other screens are moving to `channels::alone` for standalone words, so this one should too.

The test should cover a 404 reason on both create and save, and the text "null" on create, each checked against the exact toast string.